Every method of the installer's user-interface interface returns an int, and most of its flags are ints too. The console front end returns 0 from almost everything, so callers cannot tell success from "nothing to report". processEvents and reportLine carry four unnamed int parameters that nobody uses, and ask takes its question kind as a bare int. I want the interface to say what it means: real yes/no answers where there is an answer, no result where there is none, true/false flags, a named kind of question, and no unused arguments. Reading and implementing front ends should not require guessing.

Today ConsoleUI overrides every InstallerUI method with an int return. The button, caption and progress setters all return 0. showPage and leavePage pass on whatever flushOutput returns. confirmCancel returns 0. processEvents and reportLine take several ints that ConsoleUI never names. ask takes `int kind`. Its own state is int as well: setQuiet takes an int, quiet_ and running_ are ints, and isRunning returns one. None of these ints carries more than a yes/no, and most carry nothing. The cause is the interface itself, so the fix has to start in InstallerUI and be followed by each front end: ConsoleUI here, and also TranscriptUI and WindowUI, which override the same set.

I am changing the signatures rather than documenting the ints, because the compiler can then check them. The setters and the page hooks become void. run, confirmCancel, processEvents, reportLine and ask return bool, since each of them really answers a question. The enable and show flags become bool. processEvents drops its four parameters, reportLine keeps only the text, and ask takes a Question enumeration. Because everything stays `override`, any front end I miss fails to compile instead of quietly drifting from the interface. flushOutput gets a void return, because showPage and leavePage no longer forward its value.

The choice of values needs care, because 0 used to mean both "fine" and "no". In ConsoleUI, confirmCancel returns false, since nothing in the console dialogue offers a cancel; I'll leave a comment saying so. processEvents returns true, which I take to mean "carry on", replacing the old 0. Every caller that tested these ints has to be re-read with that in mind: a check like `!= 0` or `== 0` against the old result now means something different. WindowUI::buildWindow becomes bool, and run can lean on its wizard null check instead of repeating it. `show(help_, ...)` can take the hasHelpDocument result directly.

For ask, the console still has to print a prompt for each kind of question. A small static helper inside ConsoleUI that maps a Question to its prompt text keeps the switch in one place. The helper has to handle every enumerator, so a newly added kind shows up as a compiler warning. The quiet and running flags become bool, with false as the default. Callers of setQuiet that pass an int probably still compile, but they should be checked.

Tests should pin down the answers rather than the types. A console ask fed "yes" and "no" lines, and also end of input, must return the expected bool. confirmCancel on the console must be false. processEvents must be true. reportLine must still write the text through to the output. TranscriptUI must forward each call and each result unchanged. The existing folder-probe tests for Directory fields should pass untouched.